When a save's file folder becomes unsearchable partway through, the edit goes into a file the path may no longer name. The backup left next to it may then hold the only copy of the recording from before the save. Today the failure message says the backup "could not be removed". That misleads users into thinking its staying was an accident. The message should say the backup was kept.

Right now, backupLeftLine in the save-failure wording knows only one reason a backup stays behind. It always appends "could not be removed: it holds the recording from before this save". That fits the read-only case, where the backup really cannot be deleted after it is copied back. It is wrong for the unsearchable case. There the save should deliberately keep the backup because it may be the only copy, and the words should say so. A fixed string cannot tell the two apart. So the reason a backup was left has to travel with the place it was left, and the message has to be chosen from that reason. That is better than guessing the reason from the error's type, because PathChangedDuringSave covers both kinds of case.

Because of this, the saver code that fills in backupLeft probably needs to say when it kept the backup on purpose. Other tests that build errors with a bare BackupPlace will also need updating. In this test, the unsearchable case should expect "was kept". The read-only case should still expect "could not be removed". The comment above the test also needs rewriting so it says the backup is kept only in the first case.